The recruiting board's boundary rules have no tests. Existing tests cover the printed list but not the exact edges of three behaviours. The Top 100 view should list ranks 1 to 100 of whichever ranking the position and state filters select (national, position, state, or position within the state) and drop rank 101. The visit impression compared with the scout's report should change mark exactly at its band edges. A visit should be allowed only while the school's travel budget still covers its cost. These edges are where off-by-one mistakes hide, so they need to be pinned down.

The board already has a Top 100 mode (view_mode 1), an impression check (CompareToScoutReport) and a visit button decided by UpdateActionButtons. Nothing in the test file fixes their boundaries. A change from "≤ 100" to "< 100", a swapped rank field for one filter combination, or a "greater than" where "at least" is meant would all go unnoticed. I want one test per rule, each built from small table-driven cases so every edge is visible.

For the Top 100 filter I loop over the four filter combinations. Position_filter and state_filter each set to 0 or 1 select NationalRank, PositionRank, StateRank or PositionStateRank. For each one I add three recruits in state 2 with ranks 99, 100 and 101 in the selected field, and 300 in every other rank field. That way a wrong field would admit nobody. I set settings.state to 2, sort the listed indices, and expect exactly {0, 1}.

For the impression I need a known scout rating. I build one recruit with PlayingTimeInput 37 and ValueBase 210, plus a scout with NoiseSeed 11 and SkillQB 60 assigned to school 0. I assert that the row's scout_rating is 77, so any change to that setup fails loudly instead of skewing the bands. Then I vary ValueBase as 231 + d, with d = true rating − 3 × scout rating. The expected marks are 3 at d 40 and 17, 2 at 16 and 0, 1 at −1 and −16, and 0 at −17 and −60. Each band gets both sides of its edge. The test reuses one board across cases. That only works if the scout rating is fixed when the board is built while CompareToScoutReport reads the recruit's current value. I still need to confirm that by looking at how the row is filled.

For the visit, I give school 0 a standing of 50 with a state-2 recruit and read visit_cost from the row, asserting it is positive. I then set VisitPointsLeft to cost + 1, cost, cost − 1 and 0. I expect the visit to be open for the first two and closed for the last two, which pins the rule at "budget at least cost".

No production code should need to change for this. If any case fails, that points to a real off-by-one, and I would fix the code rather than the expectation. Each failure message names the case (ranking name, d, or budget against cost) so it is clear which edge broke.